Listing a large stock search that only filters on the name is slow to finish. The first rows show at once, but the rest trickles in far more slowly than a plain query would deliver it. The full result should arrive much sooner, while the first rows still appear immediately, even if a save has to wait for the file meanwhile.

Today, when the criteria touch only the name, readStockQuery reads along the name's index a page at a time. Each page is its own statement with a LIMIT, each after the first continuing from the last (Name, Number), and is released between pages so a save can get the file. For many rows, each page follows the index and jumps about the table, which costs far more than a walk of the table and a sort. Bigger pages would keep those jumps.

So I keep the index only for the first FirstRows, using ORDER BY with LIMIT. If fewer come back, I stop there. Otherwise one more query reads everything after the last (Name, Number). A unary plus on "Name" keeps the planner off the index, so it scans and sorts. The last name is still bound byte for byte, at its new parameter position. The stop check stays. The header comments must now say that the rest runs as one query and a save waits for it.

A test should pin down several things: the same order and row set as before, nothing lost or doubled at the boundary when names tie, results under FirstRows, and stopping early.